The email settings page has no way to limit how large a single outgoing mail may be. The built-in client, which mails result photos from step 3, therefore has no configurable cap, and a big selection can produce a message the mail server will not accept. Users who send through our own SMTP settings need to set a maximum size per email in megabytes next to the other mail settings. It should default to 20, be saved with the other settings, and fit into the settings window, which cannot grow.

Today the email page of TFormInstellingen builds a form layout with the SMTP fields, and the last row is "Beveiliging" with cmbBeveiliging. FormShow fills those fields from m_settings, and StoreVisiblePage writes them back when the user saves. The settings struct is getting an EmailMaxMB field, an integer defaulting to 20, which is loaded and saved through the ini helpers. The dialog only needs to show it and edit it. A QSpinBox is the right control. It gives a whole number directly, so I avoid parsing a line edit the way the port field probably is. Its range keeps the value sensible: at least 1, since zero megabytes is meaningless, and at most 1000.

The awkward part is space. The window has a fixed size and the SMTP form already fills the page, so one more row would push the last field below the edge or squash it. Instead I share the security row: an HBox holding the combo, a stretch, a label "Maximale grootte per e-mail (MB)" and the spin box, added as the field of the existing "Beveiliging" row. I'll add a short comment saying why the two controls share a line, so nobody later "tidies" it into its own row. The spin box gets the object name editEmailMaxMB so tests can find it. I also need the QSpinBox include and forward declaration, plus the member in the header.

The settings dialog test should check several things. The field shows 20 on a fresh configuration. It lies fully inside the dialog rect at no less than its minimum size hint height, which pins the layout constraint. After selecting all and typing 5 and then saving, Settings().EmailMaxMB is 5. The existing check that the settings file bytes stay unchanged across the dialog still holds. The mail command that actually uses this limit is separate work, wired up in the main window.